When an image is drawn with bilinear filtering at a scale close to 1:1, neighbouring target rows read the same source rows, and each one is read twice: once as an upper row and once as a lower row. The integer filter path still redoes the full horizontal blend of both source rows for every target row. That is wasted work on a very common kind of draw. The pixels this path produces need to be reusable per source row, so that a row's horizontal work is done once per band. The output bytes must stay exactly as they are now.

Today the packed two-row sampler takes a pointer to the upper row and the row width. It gathers channel pairs for both rows at once through rowPairs, then handles each of the four channels in turn. It applies the horizontal weights with a madd to get a and b, forms n = 256a + (b − a)·fy256 in 32 bits, and rounds with (n + 32768) >> 16. It then ORs each byte into place with a shift. Because the vertical mix happens inside the per-channel loop, nothing row-sized comes out that could be kept. To reuse a row I need the horizontal result of one row on its own, in a compact form that the vertical step can consume later.

So I will split the work into a per-row stage and a combining stage. The per-row stage, rowBlends, gathers one row's taps, applies the horizontal weights, and stores a − 32768 as signed 16-bit values. Two packs put channels 0 and 1 in one vector and channels 2 and 3 in the other. The bias is needed because a ranges over 0 .. 65280, which overflows signed 16 bits. Shifted down, it fits in −32768 .. 32512. The combining stage interleaves top and bottom with unpacklo and unpackhi. It does the vertical step with one madd against (256 − fy256, fy256) in each 16-bit pair. That gives (a − 32768)(256 − fy256) + (b − 32768)·fy256, which is n − 8388608. Adding 8388608 + 32768 and shifting right by 16 therefore gives exactly the old byte.

I prefer this to caching the raw channel pairs that rowPairs already makes. Those pairs would still need a horizontal madd per target row, and they take twice the space. Blended 16-bit values are the smallest thing that still gives exact results. The madd also replaces the old mullo, which is a slow instruction.

The edge cases are in the arithmetic ranges and the lane order. With fy256 = 0 the weight pair is (256, 0), and 256 still fits a 16-bit lane. I assume fy256 stays in 0..255, as ty & 255 at the caller implies. n + 32768 is at most 65280·256 + 32768, so after the shift each value is at most 255 and the two saturating packs never clip. The packs work within 128-bit lanes. The bytes end up as channel-major groups of four pixels in each half, so a fixed in-lane byte shuffle is needed to turn them back into pixel order. I have to check this against the pixel order that pairs() produces. Otherwise the output will look right but have its channels transposed.

Other code also has to change. rowPairs stays for its other callers but becomes two calls to a single-row rowPair. That way the near path, a permuted contiguous load, and the gather path both work on one row. rowBlends and verticalWeights must be callable from the rasterizer. It will keep a small two-slot cache of per-row blends, keyed by source row and column span. That cache will pass the top and bottom blends plus the weights into the combining step. While I am in this file I will also reflow a few over-wrapped conditions and calls in the row-tap setup and in fetchRow. That reflow does not change behaviour.

A test should pin down bit-exactness. For every fy256 from 0 to 255, with pixels at 0, 255 and random values, it should compare the new packed result against the old formula. It should cover both the near path and the gather path. It should also render a band of a slightly scaled image with and without the row cache and require identical bytes. Two cases matter in particular: target rows whose upper row is the previous row's lower row, and spans whose width is not a multiple of eight.